When a task handed to the runtime throws, the failure should stay with that task. Today nothing guarantees this: the exception probably escapes the worker thread and ends the process. Wanted: the task ends alone, one line goes to stderr, and a caller can pass an optional handler to `spawn` that receives the message. The same workers then keep running later tasks, so one bad task cannot stop background work.

As far as I can tell, the runtime's worker loop runs each spawned callable directly. An exception escaping it then probably reaches the thread boundary and calls std::terminate. I want the catch inside the loop around each task, not in callers' lambdas, so every task is covered the same way. For a std::exception I print one line, "[fw] a runtime task ended with an exception: " followed by what(). Anything else gets the fixed text "an exception that is not a std::exception". If the caller gave `spawn` a handler, it receives the same text as a string_view, so callers must copy it. The plain one-argument `spawn` has to keep working. I still need to decide what happens if the handler itself throws, and probably guard against it.

The test uses a runtime with one worker, so tasks run in order and the same thread has to survive. A std::runtime_error task with a handler checks the handler gets "the task broke". A `throw 42` task covers the non-standard case. A last task that sets a promise proves the worker lives on, and waiting for it also means both failures have been logged. Then I compare the captured stderr with exactly those two lines.